When a document with a header or footer is printed, the body text ignores them. Every page's text is laid out over the whole printable area, so the first and last lines print on top of the header and footer. The page count is also worked out without them, so page totals and page breaks do not match what a reader expects. Each page's body should fit inside the page margins, less the space that page's own header and footer take. Headers, footers and body text should never overlap, and the page count should reflect the real layout.

Right now `Print` sets `range.rc` once, to the full printable rectangle converted to twips, and makes `rcPage` the same rectangle. It then runs two loops. The first measures pages through `formatRange` to find `end` and `pages`. The second renders each copy and calls `decorations.draw` afterwards with `margins`, `paper`, the page number and the total. The decorations are drawn relative to the margins and paper, but the text rectangle knows nothing about them or about the margins. That is the whole cause of the overlap.

I want the text rectangle to be per page: the margin rectangle less whatever that page's header and footer need. The companion work on the decorations side already measures a header or footer document's height in twips at a given width, using the same layout `drawAt` uses. So `PageDecorations` can answer with a `textRect(margins, paper, page)`. The rectangle has to depend on the page, because the header chosen can differ by page, for example a first-page header. That means I build `decorations` and `paper` before the measuring loop instead of after it.

I wrap "set the start position, set the page's rect, format" in one lambda. Both loops then go through exactly the same geometry. If the measuring pass used a different rectangle than the rendering pass, `end` and `pages` would disagree with what is drawn, and the "of N" total would be wrong. In the measuring loop I number pages from 1 by pre-incrementing `pages`, which keeps the numbering aligned with the render loop's `page`. The lambda calls `engine::RichEditView::formatRange` directly. I should still check that the `TwwCustomRichEdit::formatRange` override does nothing on the print path that this skips. `rcPage` stays the full printable area.

A test should pin down three things. With a tall header, the body's first line starts below it. A document with neither header nor footer gets the plain margin rectangle. The measured page count equals the number of pages rendered.